Scene tests that go through the show's start-up should see the console exactly as the show leaves it: the loading line followed by the farewell. Right now the loading and farewell texts are copied by hand into several test files. Share one definition so the expected output cannot drift between tests.

This whole-show test keeps its own LoadingLine and Farewell constants in its anonymous namespace. The show-exit test keeps another copy of LoadingLine. Other scene tests write the farewell text out in full. I am moving both strings into the shared test-machine header as inline constexpr, with the farewell named FarewellLine, next to Seconds. The local copies then have to go. Unqualified lookup from inside the unnamed namespace would find the local name first and hide the global one, so keeping them would leave a second copy that could drift. This file's assertion then switches from Farewell to FarewellLine and still compares against the loading line plus the farewell.

StartShowState is also meant to run start-up as the show does, so tests built on it now see the loading line too. The waits, word-montage and rotozoomer expectations need the combined text. The palette Esc test probably skips that start-up path, so it expects the farewell alone; I should check that it really does. Each test should pin the exact console string, so a missing or extra line fails.